Two runs of a computation program that write the same result file can do so at the same time on Linux, and each ends up corrupting the other's output without any warning. A run should refuse a result file that another run is still writing and report that the file is locked. It should also report running out of disk space or hitting the file-size limit as an ordinary error, with the system's message, instead of being killed by a signal. A run whose last data could not be written out must end as a failure.

The platform header gives the menu processes, lock files, checked whole-file writes and errorText, but nothing that lets the computation programs claim a file they are about to write. FileUnits::open today just checks existence, creates the file with an ofstream and opens the stream, so two runs can open one result file together. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before anything is reported. I'll declare a FileId (device and inode, with equality), fileIdOf, a WriteClaim enum with Taken, Held, NotRegular and Failed, claimForWriting, emptyFile, releaseWriteLock, writeLockHeld and ignoreFileSizeSignal. I'll also reword the comment on errorText and the header's opening comment to cover the computation programs.

I'm choosing flock on an open descriptor over the existing createLockFile scheme. A lock file with an owner pid can go stale after a crash, but a flock goes away when the descriptor closes, and that includes when the process dies. The claim opens with O_NONBLOCK so that a pipe put in the path's place cannot hang the open, and it refuses anything that is not a regular file. Once the lock is held it stats the path again, because another run may have unlinked the file and created a new one under the same name. If the inode differs it reports Held. A file system without advisory locks falls through and writes unlocked. Emptying happens only after the lock is taken, which is why I keep emptyFile separate from the open. A run that opens the same file twice must not fight with itself, so the FileUnits side compares identities against its claims and just truncates again.

On the other side, FileUnits needs claim/releaseClaims and IOS_LOCKED, and runProgram needs to ignore the signal and release the claims at exit. EXITRC and runProgram should turn a failed closeRange into status 2. Tests should pin down a few cases. A second process trying to claim a locked file gets Held and writeLockHeld is true. A device path gets NotRegular and is left unchanged. A replaced inode gets Held. A re-open within the same run empties the file. After releaseWriteLock, another process can claim the file.